The program is getting Spanish translations for Qt's own standard strings. Once they are loaded, the Ok and Cancel buttons in the message box and the text-entry dialog would stop showing the program's own captions and switch to whatever language Qt provides. Those buttons should keep their fixed captions, "OK" and "Cancel", whatever the translation, so the dialogs look and read the same everywhere.

Right now the message dialog builds a QMessageBox with QMessageBox::Ok and leaves that button's text alone. The entry dialog calls the static QInputDialog::getText and uses its own buttons. Both captions therefore come from Qt's translations. With a qtbase_es translator installed at startup, they would come out in Spanish, not as the program's "OK" and "Cancel". The static getText cannot take custom button texts, so I build a QInputDialog myself and set the title, label, echo mode (Password when oculta) and initial value. I set the OK and Cancel texts, exec it, return nullopt unless the result is Accepted, and otherwise return textValue. For the message box I overwrite box.button(QMessageBox::Ok)'s text after construction.

The question dialog probably needs the same treatment, and I still need to check it. A test should open each dialog with the Spanish translator loaded and check the captions. It should also confirm that the entry dialog returns nullopt on cancel and returns the typed text, hidden or not, on OK.